Saving a clip goes two different ways. A save from the status item exports the clip and then opens a save panel. A save that asks nothing has its own export-and-move code. So they behave differently. The proposed name counts back from when the panel opens, not from when the user asked. Processing shows only for unattended saves. The finished report gives no start time. Pausing empties the buffer but cannot tell anyone when the past is actually gone from disk. A capture length set by hand in the stored defaults is used as is, even when it is out of range. I want one consistent save path, and a pause that can be trusted to have erased the past.

Today `exportRecording(int seconds)` creates a private temporary file and exports into it on the buffer's queue. `exportCompleted` then bounces `showSavePanel` onto the main thread. `showSavePanel` builds the proposed name from `QDateTime::currentDateTime()` minus the duration, so the name depends on how long the export took rather than on when the user asked. The controller owns the panel and announces it with `savePanelOpened(SavePanel*)`. `saveClip` runs its own parallel chain through `clipExported` and the move. `processingStarted` is documented as firing only for that path, and `exportFinished(double)` reports only a length. The constructor reads `Defaults::captureMaximumMinutesKey` directly and accepts any positive number. The capture bounds are literal numbers that nothing shares with the settings side.

The root problem is that exporting, naming, placing and reporting are written twice and entangled with UI. I want to split them into steps both callers share. `exportClip` takes the seconds, a `requestTime` and an `ExportHandler`, and hands back an `ExportedClip` or a `SaveOutcome` failure on the main thread. `placeClip` puts the clip at a target. `clipPlaced` reports the result. `exportRecording` gains a `requestTime` that defaults to now, and it ends by emitting `clipExported(const ExportedClip&)` instead of opening a panel. The dialog lives in the shell and answers with `placeExportedClip` or `discardExportedClip`. That keeps the controller free of widgets and makes the interactive path testable without driving a `QFileDialog`. I considered keeping `SavePanel` and only fixing the timestamp. That would leave two placement paths whose replace rules can drift apart. Placement copies across file systems, so it runs off the main thread and reports back queued.

Replacement rules have to be exact. A dialog placement replaces what is at `chosenPath`, because the user confirmed it. A save into a folder picks the proposed name and adds " (2)" and so on. A save to a file path must fail if a file appears there meanwhile, rather than overwrite it. The failure helper builds a `SaveOutcome` with a name and a message for that case. The clip must also hold at least `minimumClipSeconds` of what the buffer really has at export time, not what was requested. Callers get an upper bound, `maximumClipSeconds`, a day. `exportFinished` now carries `clipStart`, counted back from the request time, so the saved popup and the file name agree.

Pausing needs a second state. `paused_` means nothing may restart capture. A new `pauseErased_` means the ring files no longer hold the past. `isPaused()` becomes true only when both are set. `pauseRecording` takes a `forgotten` callback that runs on the main thread once the erase is done, and `pausedChanged` fires when `isPaused()` flips. A pause that is still in progress therefore does not look paused to the UI. `resumeRecording` is documented as undoing only a pause.

Settings get injected. `AudioController` takes a `RecordingSettings&` that outlives it, exposed through `settings()`. The capture bounds derive from `RecordingSettings` minutes times 60. The constructor takes `settings_.captureMaxMinutes()`, which clamps, so an out-of-range stored value still gives a supported ring. `setCaptureMaxMinutes` clamps the same way. `qRegisterMetaType<ExportedClip>()` is needed because the clip crosses threads in queued calls. Every construction site, the shell and the tests, must pass settings, and the shell must take over the save dialog.

Tests should pin down several things. Names count back from the request time. Two simultaneous saves into one folder never collide. A file created at a target path yields FileExists and is left untouched. A short buffer is refused below the minimum. Placement works when the destination is on another file system. `processingStarted`/`processingComplete` pair up for both paths. No temporary clips are left behind after a discard or a failure. Pause should be tested so that `isPaused()` stays false until `forgotten` has run.